The player window takes the game path and treats it as a plain folder. A packed game, such as an archive, cannot be opened that way. The window should open a game just as the check and explore tools do. When the game cannot be opened, it should say why and exit with an error instead of starting.

Right now runWindow builds a GameFolder straight from options.gameFolder, so whatever the path is gets treated as an unpacked directory. The check and explore commands are moving to a shared openGame helper. It returns an OpenedGame holding an optional folder, an error and a notice, so the window should go through the same entry point. Otherwise the tools and the player would disagree about what counts as a playable game. I'll call openGame before any music device is set up. If folder is empty, I print "vorn: " plus the error to std::cerr and return 1. If there is a non-empty notice, I print it and carry on.

The rest of runWindow keeps its name `folder` by binding a const reference to *game.folder. `game` lives for the whole function, so nothing downstream needs to change. A test should pin down that a path that can't be opened returns 1 with the message, and that a valid directory still plays.